Two problems keep the computer opponent's forces stuck.

First, when contact stops one of its groups at an enemy place without taking it, the group stays put. This happens when the group is halted at an undefended place, or held beside the garrison at a defended one. The task that sent it is forgotten, so the place is never seized.

Second, re-sending a group that is already on its way by train or boat to the same point makes it turn back to the road and choose the journey again. This repeats night after night, and the group never boards.

Both should lead to progress: the stopped group goes in and seizes the place, and the travelling group keeps its journey.

Today sendFormation always builds a fresh road order to the point. If the point lies beyond WaterLegReach, it looks for ports at both ends and may turn the order into a water journey. Nothing looks at what the formation is already doing. A formation whose road gave out and which chose a train or boat journey therefore gets a road order again when the planner re-sends it to the same destination. It walks back toward the road and picks the journey anew, and this loops. My fix is to look first at the pending destinationOrder when FormationPendingDispatch is set, and otherwise at the currentOrder. If that order is a road order, I fall back to currentOrder. If the order found is not a road order and its point matches the requested point, I keep its transport, originPlace and destinationPlace. Re-planning from scratch would only pick the same legs again and restart the trip. Only a different point, or an order that is no train or boat journey, should trigger the port search.

For the stopped advance I add goInWhereStopped. It acts only on a group with memory of having been sent, with its own orders, that is independent. It finds the enemy-owned named place within cityEntryDistance of memory->sentTo, through a local helper over world.places. The group goes in when it is halted there by contact, or when it simply stands within cityEntryDistance of the place, as when held beside the garrison. It goes in as an OrderMarch to the place's position, with its task set to AiTaskSeize and its target set to the place. If sendFormation refuses, memory is left untouched. The enemy side is ownSide ^ 3.

Edge cases to respect: a group still on its way, 40 units off and not halted, is left alone. So is a group sent to some other place, even when it stands beside a garrison. A place owned by our own side never counts, because the owner filter excludes it. A halted group that is still walking in, 10 units off, must still go in. That is why the halted test checks attachment and place identity and not distance. Where this gets called each turn still needs wiring in the opponent's turn, so the header must declare it.

Tests: cover the stopped cases as a table, checking the pending dispatch flag, a march order to the place, and the task and target. Separately, check that re-sending a formation already travelling by train or boat to the same point keeps its transport and places.